The parallel-pass tests build their input and output files with memfd_create, write, lseek and close, and they hand raw descriptors to InputFile and OutputFile. That ties the tests to Linux. The rest of the suite is moving to a layout that runs on Windows as well: the model sources now sit under pass, numbers and job subdirectories, and file handles are platform objects. The cancellation test needs to build and run the same way on every platform, and it still has to check that cancelling ends a parallel pass with PassCancelled.

Right now CancellationEndsThePass opens two memfds. It writes "position 1 2 3\n" to the input 20000 times, seeks back to the start and passes the descriptor to input.Borrow. OutputFile receives the raw output fd, and at the end of the test both are closed by hand. The includes pull in sys/mman.h and unistd.h, and the headers come from the old flat model/ paths. None of this builds on Windows, and the includes no longer point to where the headers live.

The test support code now has ScratchFile, which RealPass and the model_info and output_file tests already use, so I use it here as well. I build the model as a std::string with the same loop and the same line, then create ScratchFile in(model) and an empty ScratchFile out. The input goes in through input.Read(in.Borrow(), "model"). OutputFile holds a reference to a platform::File, so the borrowed output handle needs a named local that outlives the OutputFile. A temporary won't do. ScratchFile owns the cleanup, which means the manual closes go away. That matters because ASSERT_EQ would have skipped them before if a write failed partway through. The includes switch to model/pass/... and pick up tests/support/scratch_file.h.

What the test checks stays the same. The InputFile capacity is still 4096. The progress callback still sets cancel once done goes past 4096. The pass still runs with {2, 1024, 4096} and must throw PassCancelled. One detail changes: building the input no longer uses ASSERT_EQ on each write, because the string append has nothing that can fail.